The shift-change button on the main board skips the handover screen. It closes the window and restarts the program straight to a new login. The outgoing operator should instead go through the shift handover screen first. Only when that handover is accepted should the run end and hand over to a fresh login window for the next operator.

Today the board treats shift change as one of its own commands, BoardCommand::ShiftChange, next to Reminder, Exit and Help. runCommand calls shiftChange(). That starts a detached copy of the program with QProcess, sets m_leaving and closes the window. No handover screen ever appears. I want the toolShift button to open the TJbFm screen through the registry like any other screen. That lets the board decide what happens after the screen closes.

To do that I add an AfterClose value, NextOperatorIfAccepted. openScreen calls shiftChange() only when the screen was accepted, so a cancelled handover leaves the board as it is. I drop ShiftChange from BoardCommand. I also replace the detached relaunch with a nextOperatorRequested signal, since the program's start can then open a new login window in the same process, and the QProcess include goes.

Still to update: the test that skips ShiftChange when it triggers every action. It now skips only Help, and should probably also pin that an accepted handover emits the signal while a cancel does not.